The bench tool's "tool" mode prints only wall-clock time for rotate and resize-half. The tools now share their work out over threads, so wall time alone cannot show whether a speed-up came from doing less work or from spreading the same work over more cores. It also cannot show how much processor time a parallel step burns. I want the tool line to also report the processor time the operation used, summed over all threads, best of the runs. It should sit next to the wall time so the two can be compared directly in the bench output.

Today `tool` opens the GIF, then calls `bestMs` over the runs with a lambda that does either `vorlane::tools::rotate` with a quarter turn or `resize` to half size. It prints "NAME OP FRAMES OPEN_MS TOOL_MS CHECK". The rest of the project is probably moving toward more parallel work: longer runs shared across threads, and vectorised scans. A wall-time figure hides whether a change cut total work or only added parallelism, and processor time across all threads separates the two.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That clock covers every thread of the process, which is what I want. `std::clock` has to be converted through CLOCKS_PER_SEC instead. Thread-local clocks would miss the worker threads. Inside the timed lambda I take the clock before and after the tool call and keep the minimum across runs, starting from `std::numeric_limits<double>::max()`. That matches the best-of-runs convention `bestMs` uses for wall time. The two minima may come from different runs, which is fine for a bench. I need `<ctime>`, plus `<limits>` and `<algorithm>` for `numeric_limits` and `std::min` if they aren't already included; that still needs a look. The clock is POSIX, so a non-POSIX build would need a fallback.

The output gains one column, TOOL_CPU_MS, between TOOL_MS and CHECK, and the header comment must say so. Any script that parses these lines by position needs updating, since CHECK moves one field right; that still needs a look. The exit status, which depends on the check being "exact" or starting with "ok:", stays the same. A test should pin down the column count and order, and that the CPU figure is non-negative. On a multi-threaded run it may exceed the wall time.